In the whole-text tests, a modal dialog can stay open when a one-time hint happens to open over it. The inspector arranges to close every dialog a moment after it appears. If at that moment another modal window (such as the hint) is the active one, the dialog is never closed. The test then times out waiting for no modal window, and the only message is a bare failed check. Dialogs must always be closed once any hint above them has gone. Failures should also name what is still due or still open, so they can be diagnosed.

Today the inspector's handler for a plain QDialog starts a single 600 ms timer, owned by the dialog. When it fires, it rejects the dialog only if QApplication::activeModalWidget() is that dialog. If a hint has opened over the dialog in the meantime, the hint is the active modal widget. The check fails and nothing else happens. The hint itself is seen and closed in its turn, but the dialog underneath is left open for good. The cleanup and the test bodies then wait on !QApplication::activeModalWidget() until they time out.

The cause is that the close is tried once. The comment on the class already says the delay exists so a hint due over the dialog opens first. So the hint is expected; what is missing is a retry after the hint is gone. I plan a small closeSoon helper that takes a QPointer<QDialog> and a delay. When its timer fires, it returns if the dialog is gone or hidden. If the dialog is the active modal, it rejects it. Otherwise it schedules itself again after 100 ms. The timer's context becomes the inspector rather than the dialog, so the lambda can call back into this. The QPointer guards against the dialog being deleted before the timer fires. The isVisible check covers a dialog that some other path already closed, so we never reject a hidden one.

I could lengthen the single delay instead, but that only moves the race. Polling until the dialog is on top follows whatever order the hints actually open and close in. A dialog is never left open, as long as whatever sits over it is itself eventually closed. The inspector does that for boxes at once and for dialogs through the same helper. Nested dialogs therefore resolve from the top down. I should check what happens if the inspector is reset while a retry is pending. Because the timer is owned by this, Qt drops the callback when the inspector is destroyed, and a stale lambda cannot run. The class comment should also say that a dialog closes "or once that hint has gone".

Separately, the bare QTRY_VERIFY failures tell me nothing. I will switch them to QTRY_VERIFY2 with messages. The pending-hint check will say a one-time hint is still due. The "seen is empty" check will say no window opened. The modal checks will use ModalsStillOpen(), which I expect to add to support/qt/ModalWindows.h. It should describe the modal windows still open, probably by class and title, so a stuck window is identified in the log. The include goes next to the other support/qt headers.

The existing data-driven aDialogOrBoxShowsItsWholeText rows that pop a hint over a dialog should now pass without leaving a modal open. Cleanup's check for no active modal widget pins that down after every test. Ideally there would also be a row where a hint is known to open over a dialog after the first timer fires.